Both verifiers, the schedule verifier and the lowered verifier, carry the same lazy-construction wrapper around the per-tile region index. Each wraps it in a mutable optional and an accessor that builds it on first use. This duplicated laziness belongs to the index itself. The verifiers should just hold the index directly and query it, and the cost should still only be paid when an address binding actually asks.

Right now LoweredVerifier keeps a mutable std::optional<verify_detail::TileRegions> plus a const regions() accessor. The accessor calls emplace with schedule_.allocations and schedule_.tile_count when the optional is empty. live_at calls regions().live_container only for bindings. ScheduleVerifier repeats the exact pattern. The comment "only address bindings need it, and most schedules have none" explains why the laziness exists. I want to keep that property but put it in one place.

So TileRegions itself becomes lazy. Its constructor only stores the allocations reference and tile_count. A const build() sorts each tile's indices by (address, index) and sets a mutable built_ flag. live_container calls build() on the first query. With that, LoweredVerifier can construct regions_ eagerly in its initializer list from schedule.allocations and schedule.tile_count, drop the accessor and optional, and call regions_.live_container directly. ScheduleVerifier gets the same treatment, and the optional include can go from that file. I need to check that regions_ is declared after the members it uses, or that it reads only the constructor arguments. It takes schedule directly, so order is fine. A test should pin down that binding liveness results stay the same, including tiles at or beyond tile_count returning nullptr.